Some PCF fonts load with scrambled glyphs. This happens when the file's byte order differs from its bit order and the scan unit is wider than one byte. It is worst when glyph rows are padded to fewer bytes than the scan unit, so a row does not fill whole units. Such fonts should decode to the same bitmaps as an equivalent font stored in the usual order, whatever the padding, unit size and glyph width. A bitmap area whose length is not a whole number of scan units cannot be decoded this way and should be rejected as broken.

Right now `parse_pcf` reads each glyph row into a scratch `row` buffer. When bytes must be swapped, it reverses `unit`-sized chunks of that buffer, and it does this only if `padded % unit == 0`. Otherwise the swap is skipped without notice. The chunks are also measured from the start of each row, not from the start of the bitmap area. Take pad 1 and unit 4: unless a glyph's rows happen to come to a multiple of 4 bytes, they are not multiples of the unit, so no swapping happens at all for that glyph. Even when rows do divide evenly, a glyph offset that is not unit-aligned would put the chunk boundaries in the wrong place. Byte swapping in a PCF is defined over the whole bitmap data, so per-row handling is the wrong model.

I'll treat the swap as an address transform over the whole area. Byte p of the logical data sits at p ^ (unit − 1). That gives a `flip` mask, which is zero when no swap is needed. Each output byte is read directly from `in[(off + y*padded + k) ^ flip]`, then bit-reversed if `lsbbits` is set. This removes the scratch buffer and the divisibility special case. Reversing chunks of a copied row would repeat the alignment mistake. The memcpy fast path stays for the plain MSB/MSB case, with `off` now added per row because `in` points at the area start. XOR only permutes bytes within one aligned unit. So I require `datalen % unit == 0` and call `quit("broken")` otherwise. With that in place, the existing bound `padded * h <= datalen - off` keeps every flipped index below `datalen`.

Tests should cover several fonts. One has byte order MSB, bit order LSB, pad 1 and unit 4, with odd glyph widths. Another has unit 2 and a glyph offset that is not unit-aligned. Each should decode identically to the same font stored MSB/MSB. A bitmap area whose length is not a multiple of the unit should be reported as broken.